Running `bank dump` on bank2.bin of the CAN models (0, 15, 27) treats the file as a general block, and the output is meaningless. bank2.bin is the CAN frame table for these models. The dump should list one line per CAN frame so users can check what was compiled.

Today describeBank already routes several cases to their own describers: the frame group bank, the M-Bus files for 10 and 21 when no offset is given, and others. A CAN model's bank2.bin falls through to the general-block path. That path uses the whole file if it is exactly kGeneralBlockSize, and otherwise uses generalBlockOffset(type). For a frame table neither is right, so the file either fails the bounds check or is misread. The compiler now builds the frame bank for 0 and 27, so the dump needs to understand that file.

I'll add a branch for types 0, 15 and 27. It applies only when no explicit offset is given and the file name matches "bank2.bin" case-insensitively, which is how the M-Bus and J1939 files are already told apart. The branch calls describeCanFrameBank, passes its error through, and otherwise wraps its single section in a list. An explicit --offset still means "read a block here", so the branch skips that case. bank1.bin keeps the general-block path.

The header comment and the CLI help text need updating to match. Tests should check these cases:
- A compiled bank2.bin for model 0 dumps as frames.
- An upper-case file name works the same way.
- Passing --offset still uses the block path.
- A malformed table returns an error.